Pressing the stop button in the started window's progress box does not behave reliably. A stop pressed during one plain read is still in force when the next read starts through "read and print", so that later read can end early for no visible reason. While a new read runs, the slip count beside the page box still names the previous read's slips. Long range prints and read-and-print runs leave the window frozen until they finish. Stopping should work in both passes of a read, should keep only the slips already built, should never carry over to the next read, and the window should stay responsive during long runs.

Right now readCommand clears ReadStopRequest only on the branch where print is false, next to clearing and showing Picture1. The read-and-print path never clears it. So if a user stops a plain read and then chooses read-and-print, the flag is still true and the new read stops straight away. The read also never touches Lbl_Top(3) when it starts, so during the run the label keeps showing the "/N" from the previous read. Both problems come from state not being reset when a read begins. I'll move the reset of ReadStopRequest above the print branch so every read clears it, and set Lbl_Top(3) to "/0" at the same point.

The print loops in readCommand and rangePrint build and print each slip without ever turning the message loop, so the window does not repaint until the run ends. Giving a turn after every slip would fix that, but on large files the turns would probably cost more time than the work itself. So I'll use ui::LoopPace in those loops and call doEvents only when the pace says a turn is due. That way the page box and the slip on screen update every so often. The read passes already turn the loop according to the app's loop-turn interval, and the print loops should follow the same pace rather than use a separate rule. In rangePrint I also want a dialog that closed just before the loop to be gone from the screen once the first repaint happens.

That pacing changes what these tests can expect. Both userInputWhileTheReadRunsIsIgnored and stopButtonEndsTheRead depend on a loop turn after every slip. Under the window's normal interval, a small sample read might only get its first turn. Each of these tests will set the interval to 0. The fixture will save the original value in windowInterval_ and restore it in cleanup, so a test that fails midway cannot leave later tests with the wrong pace. The tests in the other files that depend on turn counts get the same handling, using a scope guard.

The old stopButtonEndsTheRead was loose. It clicked stop on the second turn and accepted any slip count of at least 1 and below 3. I'll make it data-driven and trigger the click from what the progress box shows. The hook searches the DrawText ops in Picture1 for "データ読み込み中" followed by the row's suffix. If stop is clicked at "(1)" or "(2)", which is still the counting pass, no slips should be built. If it is clicked at "(1/3)" or "(2/3)", the read should keep exactly one or two slips.

The zero-slip case is the important edge. After stopping during counting there must be no message box. Lbl_Top(3) must read "/0". The first detail cell must be empty. RangePrint must be disabled. In the cases where slips were built, the label should read "/1" or "/2", the first slip's detail should show "りんご", and RangePrint should be enabled.

Then, in the same test, I'll run a read-and-print on the same file with a yes answer queued. The test checks that ReadStopRequest is false afterwards, that 3 slips are read, and that the recording printer printed slips 1, 2 and 3, which shows the earlier stop did not carry over. A hook records Lbl_Top(3) while dataimport::isReadRunning() is true. The first and last captions recorded must both be "/0", and the caption must be "/3" once the read finishes. A separate on-screen test should cover the real interval: clicking stop through the view during counting or building, and the repaints during a range print.